The registry emulation source no longer matches what the project's code formatter produces. Some long function signatures, such as the templated `QueryInfoKeyImpl` helper and `RegCreateKeyExA`, break their parameter lists earlier than the formatter would. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the registry code produce clean, focused reviews.

`QueryInfoKeyImpl` and `RegCreateKeyExA` have parameter lists wrapped by hand. Their first lines end well before the line limit, so the formatter would pull more parameters up onto each line. In `QueryInfoKeyImpl`, `maxSubKeyLength` fits after `subKeys` on the first line. In `RegCreateKeyExA`, `PHKEY result` fits after `SECURITY_ATTRIBUTES*`. Neighbouring declarations, including `RegCreateKeyExW`, already look like formatter output, so I will leave them alone. The same kind of drift shows up across the project: the registry header declarations for `RegEnumValueA`/`RegEnumValueW`, `CFileDialog`, `CreateFontA`, `CWnd`, and the filter mapper. This is one formatting pass, not a fix for this file alone.

I will rewrap these two signatures exactly as the formatter lays them out, not in some other layout I prefer. Putting formatter-off markers around them or picking my own break points would just make the next formatting run churn again. Parameter names, types and order stay the same. Only line breaks and indentation move, with continuation lines aligned under the opening parenthesis. The bodies are untouched, including the `lock_guard` on `Reg().mutex` and the `Use(key, KEY_QUERY_VALUE, &k)` check.

No behavioural test applies here. The checks that matter are these: running the formatter over the file afterwards should report no differences, the file should still compile, and the existing registry tests should still pass unchanged. A reviewer can confirm the change is whitespace-only by comparing it with whitespace ignored.